The way the Qt message service builds and runs its dialog cannot be tested today: the box is constructed and shown modally in one step, so a test would block on it. I want to check the dialog's text, title and buttons without running it, while the user-facing behaviour of showing a message and returning the answer stays unchanged.

Right now `QtMessageService::show` resolves the text, using `strings::text(id)` when the caller passes an empty string, and maps `MessageButtons` to a `QMessageBox::StandardButtons` set, starting from `Ok` and using `Yes | No | Cancel` for one of the cases. It then builds a stack `QMessageBox` with `title_` and `parent_` and calls `exec()` on it straight away. Because construction and the modal loop are tied together, none of that setup can be checked without a blocking dialog.

I'll move the construction into a const member that returns a `std::unique_ptr<QMessageBox>`. `show` will call it and `exec()` the result, and the mapping from the answer to `MessageAnswer` stays as it is. A heap object with a parent is fine: the unique_ptr is a temporary in the switch condition and deletes the box as soon as `exec()` returns, and deleting a QObject detaches it from its parent, so it is not freed twice. The header needs the new declaration and probably `<memory>`. Tests should check that empty text falls back to the string table while a non-empty string is used verbatim, that each `MessageButtons` value gives the expected standard buttons, and that the title and parent are set.